The window host has no way to let the program ask the user where to save a file, and no way to put an image on the system clipboard. Any program code that wants to save or copy a chart as a picture therefore cannot run. This is needed on both the real Qt host and the headless host used for tests and unattended runs. Under the headless host, a test must be able to script what the user answers, including Cancel. It must also be able to check which dialogs appeared and what image ended up on the clipboard.

Today the host interface stops at modal message boxes. The headless host records each message box and answers OK, so tests can run code that would block on a display. Saving a file and copying to the clipboard are new needs. I am adding two pure virtuals to the interface: a save-file dialog that takes a title, a suggested file name and a filter, and returns an optional path, plus a copy of a bitmap to the clipboard. Every host then has to implement both. On Qt the dialog is QFileDialog::getSaveFileName. Paths are converted through QFile::decodeName and encodeName rather than the program's string conversion, because they have to stay file-system bytes.

For the headless host the dialog must not block. It also cannot simply always return a fixed value the way MessageBox returns IDOK, because tests need both the chosen and the cancelled paths. So I give it a FIFO of scripted answers, each an optional string, and a public method to push one. Each dialog call records its options, then pops the next answer. When the queue is empty it returns nothing, meaning Cancel. Cancel is the harmless default: nothing gets written by accident. A queue fits better than a single sticky answer, because a flow may open several dialogs in a row with different answers. The recorded options sit in a vector next to the recorded messages, so a test can check the title and filter it was given.

For the clipboard the headless host keeps its own bitmap behind a unique_ptr. It stays null until the first copy, which lets a test tell "nothing copied" apart from "an empty image copied". On copy it creates the bitmap if needed and calls Assign. It has to be a real copy and not a pointer, because the caller may change or free its bitmap afterwards. The Qt side has the same concern and uses a deep copy of the image view. The header now needs the Bitmap include plus deque, memory, optional and utility.

Tests should pin down several things. Answers are taken in order. A dialog with no queued answer is cancelled. The options are recorded even when the dialog is cancelled. The clipboard content survives later changes to the source bitmap. On Qt, a non-ASCII UTF-8 path should round-trip, and the copied pixels should read back exactly.